The D-Bus proxy's socket directory is handled purely by path. The launcher creates any missing parents, tightens the mode, clears old sockets and the old socket file, and then watches for the new socket, each time resolving the path again. If any component is a link or belongs to someone else, it is followed without complaint. The gate socket and the grant files already refuse such directories. The proxy should too: reject a directory that is not the user's own and plainly a directory, do all its work in the directory it checked, and report that refusal differently from a failure to create it.

Today spawn_dbus_proxy takes a full socket_path and derives the directory with parent_of. It makes the directory with make_dirs, a recursive mkdir with mode 0777 that accepts an existing entry if stat says it is a directory. It then chmods the path to 0700, runs remove_stale_sockets on the directory path and unlinks the socket path. While the proxy starts, it polls exists(socket_path) every kPoll until kSocketWait runs out. Each of these steps resolves the string again. stat follows links, and nothing checks who owns the directory. So the directory that was made, the one whose mode was changed and the one the proxy binds in need not be the same.

The root cause is working by name rather than by handle. The gate socket and the grant files are moving to the same directory handle the runtime directory provides, a UserDir, so I will use that here as well. A UserDir carries a descriptor, fd(). It has make_private() to set the mode, which reports a UserDirError with a kind(). It also has shown(name) to produce a display path. Patching the path-based helpers with lstat and geteuid checks would still leave a gap between each check and its use, and it would be a third copy of logic that already lives in one place.

The new signature is spawn_dbus_proxy(program, bus_address, const UserDir& dir, const std::string& name). First I call dir.make_private(). Then remove_stale_sockets_at(dir.fd()) clears old sockets and unlinkat(dir.fd(), name, 0) removes the old socket file, both relative to the descriptor. Readiness becomes fstatat on dir.fd() and name. The proxy is an external program and needs a real path, so I pass it dir.shown(name). The same string goes into the Timeout error. A short comment will note that every directory on that path is root's or was checked to be the user's alone. Afterwards make_dirs, parent_of and exists have no callers and can go.

For errors, I want to keep the existing CreateDir message when creation itself failed. proxy_dir_error maps a UserDirError of kind Create to CreateDir{error.path(), error.error()}. Any other failure becomes a new dbus_proxy_error::Dir variant that holds the UserDirError. It renders as "the proxy socket directory cannot be used: " followed by the error's own message. This mirrors gate_dir_error and egress_gate_error::Dir. The variant and its include have to be added to the error type's header, and every visitor over the variant probably needs the new case. The old code skipped all directory work when the path had no slash. With a directory handle that case cannot arise, so that branch simply disappears.

Callers have to change. Whatever builds the socket path for the proxy now has to obtain the UserDir, probably from RuntimeDir the same way grants_dir does, and pass it with a bare file name. I need to check that no caller depends on missing parents above the runtime directory being created, since make_dirs used to do that. I also need to check that remove_stale_sockets_at exists with the meaning I expect.

Tests should cover several cases. A socket directory that is a link to another directory must fail with the Dir error and leave nothing created or removed in the target. A directory owned by someone else, or writable by others, must also be refused. A failure to create the directory must still produce CreateDir naming the path. A leftover socket of the same name must be removed before spawning. The path passed to the proxy must equal dir.shown(name), and detecting the socket must still end in success before the timeout.